Play at 1x does not keep a steady pace on H.264 recordings. Records that carry no picture of their own, such as parameter sets, an SEI or a picture's further slices, seem to cost a frame's time each. When play begins inside a second, after a timeline search or after stepping while paused, the pictures come too slowly. Pictures should come one frame apart from the first one on, however the recording was entered: from its start, from an index spot, from a timeline click, or with Play after a paused step. Each single-step press should show exactly one picture.

Today forward play paces by the record, not by the picture. `m_bCurrentPicture` is set from `read.picture`, meaning "this record begins a picture", and `ForwardRender` runs one `ForwardStep` per turn. A parameter set or an extra slice therefore uses up a turn and probably adds a wait. The loader's count of pictures a second also goes wrong when play starts mid-second. Reading starts after a search or a step, so the frames before that point are never counted, and the per-frame time comes out too long. Both problems show up as pictures arriving late and unevenly. The engine side fixes them in two ways. A step paces only when it actually drew a picture. When 1x play begins mid-second, the engine reads back to that second's first frame and forward again, so the loader counts the whole second. This test file has to pin both down.

For the pace, I want to measure when pictures reach the screen, not when records are read. The cleanest hook is a wrapper around the real media library. I'll add `DrawTimesApi` on top of `ForwardingMediaApi`. It forwards `MediaDrawDecodedVideo` and, on `MEDIA_OK`, records `lumivo::TimeGetTime()`. That keeps real decoding, so B-frame reordering, MBAFF and slices behave as they do in the field. The manual clock gives exact times.

The fixture is four pictures a second, and the stream's own units are doubled when there are fewer than 40, which gives about ten seconds. The group length comes from the first key unit after index 0, and `keysFromStream` is set, so key pictures fall inside seconds. G711 sound is added so that audio records mix in with the video.

`H264RecordsPace` covers four ways in, for both the 176-byte and the 300-byte formats:
- The recording opened at its start.
- `SetFilePosition` at the offset of the first frame of start+3.
- `SeekSearchTime` for start+2, whose key picture lands at 02.5, the mid-second case.
- The same search, then one paused step forward with exactly one draw expected, then 3000 ms of waiting before Play.

The last case checks that the pause does not bank time. Otherwise pictures would burst out to catch up. The engine restarts pacing when a picture arrives with no wait before it.

The loop advances the clock 1 ms per turn, for up to 8000 turns, until ten draws or end of file. It requires at least six draws. Every gap must be within 2 ms of 250. A frame is read on the first turn after its time has passed, and a picture can slip one turn behind a sound record read in that turn. The rows span WholeUnit, EachNalFirstKey, EachNalEveryKey and ParameterSetsApart cuts over the IBBP, no-B, pyramid, MBAFF and slices streams, so picture-less records appear in several shapes.

For single steps, I'll extend `Follow` with `perPress`. For `NextFrame`, each turn is one press. For `PreviousFrame`, a press starts when the state has to be set back to `PLAY_STATE_STEP_BACKWARD`, and it spans the turns up to the one that draws. After each turn, the new snapshots are added to the current press. The display-order test then expects exactly one picture per press, except the last, which may hit the end of the recording.

One edge case needs care. When the recording's start lies right before the position, there is nothing to read back over. The Start way-in exercises that path.